When the DHCP server thread cannot be started, the server can get stuck. start_with_socket only recovers from a std::system_error raised by the thread itself. If memory runs out while the thread's context is being built, or if the start throws anything else, the running flag stays set with no thread behind it. Every later start is then refused. Whatever way the start fails, it should report a Socket error with meaningful text, release the socket and leave the server stopped, so that a later start can succeed.

Today start_with_socket sets shared_->running to true and then builds a ServerThreadContext outside any try block. That build copies pool_, ignored_macs_ and log_, and any of those copies can throw std::bad_alloc. Only the std::thread construction sits inside the try, and the catch accepts only std::system_error. Any other exception escapes with the flag still set and no thread running. The next start probably fails as AlreadyRunning. The socket itself is freed by unwinding, but the server is stuck.

I'll move the context build into the try, catch everything, clear the flag and turn the exception into a Socket message. A std::system_error gives os_error_text of its code. std::bad_alloc gives the ENOMEM text. Any other std::exception gives what(), and an unknown exception gives a fixed message. The real problem is testing it, because std::thread cannot be made to fail on demand. So I'll add a ThreadStarter seam: a std::function the constructor takes, which defaults to a plain std::thread start.

A std::function needs a copyable callable, but the context owns the socket through a unique_ptr. I'll hold the context in a shared_ptr, capture that in the body, and move out of it when the thread runs. If the starter throws, every copy of that shared_ptr goes away and the socket is released with it. Detaching a finished earlier thread has to stay after a successful start only. The header comment for start_with_socket needs to say the server is left stopped on every failure, lack of memory included. The test should go through the three kinds of throw and check, for each, the exact message, that is_running is false, that the fake socket's state is no longer held elsewhere, and that a second start then succeeds.